The buffered write log only holds table records. Blob data goes straight to the blob file, outside the buffer, so a blob write can reach disk before the record writes queued ahead of it. Blob writes are also left out of the size limit that decides when the buffer must flush. I want blob writes to go through the same buffer as records. They should be flushed in the order they were queued and split across the blob's block runs. Their size should count toward the flush threshold, so that disk order matches queue order.

Today `TstBufferLogArray` keeps a list of `entries_`, each a tick and a physical record number. `IsDue` fires when the list is non-empty and one of three things holds: the held record capacity times `records_.ItemSize()` reaches `byteLimit_`, the entry count reaches `kMaxEntries`, or the oldest entry is older than `kMaxAgeMs`. `Flush` walks the entries and merges consecutive record numbers into runs. It skips numbers outside `[0, count)`, writes each run, then resets `entries_`, `held_` and `lowest_`. Nothing in this path knows about blobs, which is why their writes are unordered with respect to records.

I'll keep one ordered entry list and tag each entry with a kind. For a blob entry, `physRecNo` becomes an index into a new blob vector that holds the bytes and the `BLOBPartType` parts. I chose this over a separate blob queue flushed before or after the records, because a single list keeps the true interleaving. During `Flush`, a blob entry first calls `writeRun()` to close the pending record run, so records queued earlier land first. Then it writes the blob. Each part gets at most `blockCount * blockSize_` bytes, written at `firstBlock * blockSize_`, and the loop stops once the bytes run out. If the parts hold fewer bytes than the blob, the tail is never written. Callers have to size the parts correctly, and this probably deserves an assertion. A running `blobBytes_` is added to the byte-limit check. Blob entries also count toward `kMaxEntries` and the age limit. `Flush` must clear the blobs and `blobBytes_` along with everything else.

The header needs the new members, the entry kind and the blob struct. Code that creates the buffer has to attach the blob file and block size before any blob is queued. Otherwise the pointer is unset, so those call sites still need a look. Tests should cover three things. First, a record, then a blob, then another record are written to disk in that order. Second, a blob spanning several parts is split at block boundaries. Third, a large blob alone makes `IsDue` true, and the state is empty after a flush.